The test suites do not follow one naming style. In this file every case sits under "ArtAssetsTest", and several neighbouring suites, such as the art source parser, sprites, sounds, the sound generator, and the SDL window and audio tests, carry the same trailing "Test". That suffix only repeats what the TEST macro already says. It makes test lists and failure reports noisier, and it makes filters like ArtAssets.* miss. Each suite should be named after the subject it covers, without a suffix, and the test cases and what they check should stay the same.

Every case in this file is declared with TEST(ArtAssetsTest, …). The cases check several things: the ROM's asset table and the art sources match one to one, sizes, frames and colours follow the table, tile sets cut to their counts, and the background gives 28 tiles and keeps the play field clear. They also check the Russian font's glyphs and the size of the ROM built from the sources. None of that is wrong. The only problem is the suite name. The report prints it before every case, so "ArtAssetsTest.TheRomBuiltFromTheSourcesHasItsSize" says "Test" twice in effect, once in the suite and once through the macro and the binary it runs in.

The cause is a habit carried over from fixture-style naming, where a class called FooTest holds shared setup for TEST_F. These cases are plain TEST and have no fixture, so the suffix carries no information. The same pattern appears in the sibling files for ArtSource, Sprite, Sound, SoundGenerator, SdlWindow and SdlAudio. I want them all to read as the subject under test, so I am renaming them together rather than fixing this file alone.

The other option the code suggests is to go the opposite way and add "Test" to any suite that lacks it. That makes names longer for no gain, and it points towards fixtures that do not exist. Dropping the suffix is the smaller and clearer choice. I only change the first argument of each TEST. Case names and bodies stay exactly as they are, so no assertion can shift.

There is one edge case to think through. Naming a suite after a real type such as ArtSource, Sprite, Sound or SdlAudio is fine, because googletest only pastes the suite name into a generated class name like Sound_DecodesCanonicalPcm_Test and into a string. The macro declares no symbol called Sound, so it cannot clash with the type these files use. The real risk is googletest's rule that one suite name cannot be shared by TEST and TEST_F with different fixture classes. If any other file already has a fixture class named ArtAssets, Sprite or Sound, or uses one of these names as a suite with TEST_F, the binary would fail at start-up. I still need to search the project for that. The same applies to any suite that already uses one of the new names in another file. Identical suite names across translation units are allowed for plain TEST, but I would rather know.

Renaming also touches things outside the sources. Any build script, CI job, test registration or documentation that filters by the old names, such as --gtest_filter=ArtAssetsTest.* or SoundTest.*, would silently select nothing afterwards. Those need a look and an update in the same change. Test discovery that records names, like CTest's gtest_discover_tests, will pick up the new names by itself on the next build.

No new test is needed, since behaviour does not change. What I want to confirm is structural. Listing the tests should show the same number of cases as before, now under ArtAssets, ArtSource, Sprite, Sound, SoundGenerator, SdlWindow and SdlAudio. No "…Test" suite should remain for these subjects. The binary should start without the fixture-mismatch error. A full run should then pass with exactly the same case names after the dot.